The downloader can only cancel a running transfer, which throws its bytes away. Users need a way to pause one and later continue from where it stopped, and pausing should not count as a failure or hold up the end of the batch. Also, when the disk fills up, the partial file is discarded and the retry starts from zero. It should instead be kept, and reported as a full disk rather than a generic write failure, so a retry continues once space is freed. This includes the case where every byte arrived and only the final rename failed.

Today `conclude()` treats `part->commit()` as a plain success or failure. Any failed commit becomes `Failure::WriteFailed`, and only `Interrupted` and `Refused` are considered worth keeping, so a disk-full stop removes the partial file. On the next `beginDownload()`, resume requires `keptBytes < kept.total`. So a file where all bytes were written and only the rename under SaveFile failed could never resume, even if it were kept. For the batch, `checkAllDone()` returns early for any task that is not `Finished` or `Failed`. That is fine while those are the only end states, but it would block forever on a paused task.

For the disk case, I'll have `commit()` report a result that tells a full disk apart from other write failures, map it to `Failure::DiskFull`, and add that failure to the worth-keeping set. `resumeAt()` gets a flag saying the whole file may be kept, because a rename that fails on a full disk leaves a complete partial file. Then the resume condition in `beginDownload()` has to accept `keptBytes <= kept.total`, or that complete file would be treated as stale. I'd rather reuse the existing resume map and `resumeAt()` than invent a separate "completed but not renamed" path. The server's range and validator checks already guard against a file that changed meanwhile. How `resumeAt()` and `PartFile::commit()` behave with the new flag and result needs checking in those files.

Pause mirrors `cancel()` without the failure. It stops the transfer, takes the part out of the task, closes it, and stores a resume point if `resumeAt()` allows one; otherwise it removes the part. It then marks the task with a new `Paused` state and calls `checkAllDone()`. That function must now wait only on `Running` tasks, so a paused task ends the batch without being reported as failed. There is a race: once `conclude()` has moved the part out, the task is still `Running` but is being finished. Both `pause()` and `cancel()` should refuse when `task->part` is null, or they would stop or close something already handed off.

Tests should cover a retry after the disk fills midway, which should ask for the range from the bytes kept. They should also cover a disk full exactly at the rename, where everything is kept, and pin what that retry requests and that the final file is correct. A pause should leave the batch able to finish, keep the bytes for the next start, and emit no error. The queue side probably needs to show pausing and the full-disk text, but that is outside this file.